Builds made without the wide vector path, such as those for the Arm boards, still run frame analysis and resynthesis through the eight-lane vector FFT code. On those targets that path probably costs more than a plain per-sample transform would. Scalar builds should do the forward and inverse transforms with straightforward scalar code, and their output should match the vector builds.

Today `analyse` windows the ring block into `re`/`im`. It takes one route when `pos % 8 == 0` and otherwise goes through the scratch row `tmp`, then runs `fft_head<v8f>`. `synthesise` likewise rebuilds the full spectrum from the half spectrum with `fft_head<v8f>`, and the tail overlap-adds into the ring. In a build with `QUORVANE_SCALAR` defined, the eight-wide vectors are probably emulated lane by lane. The accumulate side is already moving toward doing less clever work off x86-64, where `group_calls` drops the bin grouping and sort. So I want a scalar branch at the top of both functions that returns early. In `analyse`, a scalar real-input head reads each sample as `ring[(pos + n) & ring_mask] * window[n]`. The mask handles wrap-around per sample, so the alignment split and `tmp` are not needed there. Then `fft_body_scalar` runs. In `synthesise`, a per-bin lambda mirrors the spectrum, with conjugated imaginary parts above the midpoint. Then come the scalar body and a real tail that adds `x * inverse_scale * window[i] * overlap_gain` into the ring at `(pos + i) & ring_mask`.

Edge cases: the scalar mirror reads bin 512 directly (`n <= 512`), while the vector head tests `n < 512`. I need to confirm this gives the same midpoint value, which depends on that bin's imaginary part being zero. The scalar helpers (`fft_head8_real`, `fft_head8`, `fft_tail_real`, `fft_body_scalar`) need checking that they exist with these signatures. The vector code after the early return still has to compile in scalar builds. A test should run both paths on the same input, including an unaligned `pos` near the ring wrap, and check that the ring contents agree within float tolerance.